Two feeds can share a name, but a scheduled download finds its feed by name. Such feeds get mixed up: one download may fetch the other's details or reuse its episode memory. Each scheduled download should stay tied to its own feed, whatever the names.

Today the download looks its feed up with statements::feedNamed, which selects from [rss] where name equals the given text. The schedule store's validators and remembered episodes are also keyed by that name. Name matching is case-insensitive, so two feeds called "News" and "NEWS" land on the same row too. The way out is to key a download by the feed's SQLite rowid. A new statement lists the feeds by minute along with rowid as [row], so the schedule can carry the row. feedAtRow replaces feedNamed. Because the row is a number, there is no quoting to escape.

The catalogue test pins the exact text of both new statements. The connection tests that relied on feedNamed move to feedsWithName, which still covers names with quotes. FeedDownload, addValidators and rememberEpisode take a qint64. The schedule store's keys, and whoever builds FeedDownload, probably need the same change.